In the explore window, when I mark a sample on an earlier run and then drag a slider, the live run starts from whatever the form fields last captured, not from the run I marked. That makes it hard to vary one start value of an earlier run. With a sample marked, the live run should start where the marked run did, with only the slider's value changed. Add Run should then give exactly what typing that start would give, entering only the values that differ from the fields. Separately, the table tool's sweep over a family should list the same lines as the GUI family does.

Today the live run the render worker computes while a slider moves is built from the form's captured fields. After two runs, those fields hold the second run's start (x0 of 2, y0 of 0.5). If I mark a sample on the first run and nudge the z0 slider, the live run probably still uses the second run's start with the new z0, so it does not show what I picked in the list. Add Run inherits the same mistake, because it types from the fields.

The fix is to make the marked run's parameters the base. When a list has a current index on a sample, the live run takes that run's x0, y0 and xf and replaces only the varied quantity with the slider's value. Add Run then types into the form whatever differs between that start and the fields: here x0 back to 0, y0 back to 1, z0 to the slider's text. xf already matches at 5, so it is left alone. I prefer typing only the differences over re-entering every field. It keeps the form history the same as a user's typing, and the test can check that with stateOf. Building the live run directly from the sample's row instead of its run would be wrong: the start belongs to the run, not to a point along it.

The edge cases are the values themselves. The slider's shown text has to be what gets typed, so the live z0 should equal textToNumber of that text, not the slider's raw double. Otherwise Add Run and hand typing could disagree in the last digit. With no sample marked, behaviour should stay as it is. I also need the worker to expose its live run so a test can wait for it. The Add Run button needs a stable object name so the test can find and click it.

For the test, I set up two runs, mark row 10 of List1, and press PageUp on the z0 slider. I wait up to 10 seconds for the worker's live run, then check x0 = 0, y0 = 1, xf = 5, and z0 = the parsed slider text. After clicking Add Run there should be three runs. A FormDriver that types the same two runs plus the differing fields should give identical lines and identical form state.

Separately, I want the family test to also pin the command-line table tool. Run with --eq 5 and a sweep of n from 0 to 5 over 6 runs, at the same start, its standard output's non-empty lines should match the GUI's lines. That needs QProcess, a build-provided path to the tool binary, and a 30-second wait for it to finish.